The commands benchmark no longer builds. It still sets the picture to act on through the old program-wide shared state. That state now belongs to the main window, and code outside the window cannot reach it directly.

The benchmark has to tell the window which picture is current before each timed run, as it did before. It should reach into the window the same way the tests and the catalog benchmark now do. Its output must not change, because the `RESULT` lines are read by `tools/bench_commands.sh` and must keep their format.

Today `Run` creates an `frmMain` and, before each timed run, assigns `state.CurrentImagePath = picture`. It uses the global `state` from `core/SharedState.h`. The commands it times, such as `form.DrawPreview(picture)`, probably read the current path from that state. Now that `SharedState` lives inside the window as `state_`, that global is gone. So the include and the assignment both have to change.

I could make `state_` public, or give `frmMain` a public accessor. Either would undo the point of moving the state inside the window. The tests already have a single way in: a `tessary::MainWindowProbe` struct with static accessors, declared in the test support header. The catalog benchmark declares its own small `MainWindowProbe` with only the accessors it needs. Presumably `frmMain` names that struct as a friend.

I'll do the same here. I'll declare a `MainWindowProbe` in `namespace tessary` with just `State(frmMain&)`, which returns `f.state_`. I won't include the test header, because that drags in the test framework. Each executable has exactly one definition of the struct, so the separate small versions in the tests and in each benchmark don't clash. It still needs a look that `frmMain` really declares `tessary::MainWindowProbe` as a friend, with that exact name and namespace.

The assignment moves to `MainWindowProbe::State(form).CurrentImagePath = picture` and stays inside the loop, before `Now()`. That way every run starts from the same current path and the setup stays outside the timing. `core/SharedState.h` is no longer included directly. `SharedState` probably still comes in through `app/frmMain.h`, which is worth confirming when it compiles. While I'm in the file, I'll wrap the long expressions in `Paint` and the `printf` in `Run` to fit the line width used elsewhere. That changes neither the values nor the printed text.

To check it, the benchmark has to build and run each command. It should still print the "median … ms" summary and the `RESULT ms` and `RESULT peak_mb` lines in the same format. The pixels that `Paint` generates must be the same as before, so timings stay comparable with earlier results.